The full beam-stair report prints the tensile longitudinal bar category ("受拉区纵向钢筋类别") straight from the stored setting. The printed category can therefore disagree with the chosen steel grade. The report should state a bar surface category that is consistent with the steel grade, so engineers reading the calculation sheet see correct information.

Right now WriteFullReport prints m_strSteelStypeVor verbatim on the tensile-bar-category line. Just above it, the same routine prints strSteelLevel as the longitudinal bar grade. Nothing ties the two together. A stale or default category string can therefore appear next to a grade it does not fit. For example, a plain/smooth surface could be printed beside a ribbed grade, or the reverse. Probably other stair report paths format this same field too, and those need a look.

I will add a small helper, StairBarSurface, that takes the steel grade and the stored category and returns the text to print. I am not editing m_strSteelStypeVor in place, because the stored value may feed calculations elsewhere, and the report should not mutate state. The helper should fall back to the stored string when the grade tells it nothing. Tests should check that smooth and ribbed grades map to their category, and that an unknown grade or an empty stored string passes through unchanged.